The "Convertir fichero" open dialog offers only CSV and text files: "Puntos" covers *.csv *.txt *.tsv *.dat and nothing else. talpor-lote also reads GPX and KML tracks. Users should be able to pick those here too, with the same file filter that the other file dialog shows.

Right now CmdFichero_Click passes its own kFilter to platform.OpenFileName. That filter lists only *.csv *.txt *.tsv *.dat under "Puntos", plus "Todos los ficheros". The dialog code keeps a separate kFilter, and that one adds *.gpx and *.kml. The two strings have drifted apart, so the button that starts a file conversion hides GPX and KML files that the batch tool accepts. Copying the extensions into the local string would only set up the next drift.

Instead I'll put one filter, kPointFiles, in the convert namespace in the FileDialog header. It names every form talpor-lote reads and adds separate "CSV y texto" and "GPS" entries. Then I drop both local kFilter constants and pass kPointFiles from here. This file probably already gets the header through FileDialog, but I should check that the name resolves without a qualifier. A test should pin down that the filter passed to OpenFileName includes *.gpx and *.kml.